`check` struggles with large or badly broken libraries. Every problem it finds keeps its own copy of the entry, pattern and pin names. The whole report is built in memory and written only at the end. Every problem is printed however many there are. Very long names are printed in full in both the text and the JSON output. The check should always finish and produce readable output without this cost. Names should be shortened the same way other messages shorten them. Each kind of problem should be listed only up to a bound, and the report should say how many of each kind were left out. The exit code should stay the same.

At present `RunCheck` receives a plain vector of `CheckProblem` from `LibraryCheck::Run`. Each problem carries `entryName`, `patternName`, `pinName`, `before` and `after` as owned strings. The checker and the write-refusal path copy these in from the library when they add a problem. `RunCheck` then builds one string covering everything, either the JSON object or all the text lines, and pushes it out with a single `fwrite` and `fflush`. The cost is several name copies per problem plus one output buffer the size of the whole report. Nothing limits either, and a name of any length is printed in full.

My plan is for the check to fill a `CheckReport` instead. A problem in the report holds only indexes, and the report looks up the name bytes when asked, through `EntryName`, `PatternName`, `PinName`, `Before` and `After`. The report also counts what it drops beyond its per-kind bound, through `Omitted` and `Empty`. I prefer this to keeping the string fields and trimming them at the end. The names would still be copied for every problem, and the bound would be applied only after the memory had already been spent. It follows that `CheckProblemText::Describe` needs the report as well as the problem. Its `Wording` class must resolve names through the report, and `Shown` must cut names with `LibraryFileMessages::ShownPart`, marking a cut name with `kShortenedName`.

In this file, `AppendProblemJson` takes the report. It writes names with `AppendJsonName` so that the JSON fields are shortened the same way as the message text, and it passes the report on to `Describe`. I'll split the output into `WriteJson` and `WriteText`, each writing one problem at a time through `WriteOutput` and reusing a single buffer. `RunCheck` then calls `FinishOutput` rather than doing its own `fwrite`/`fflush`. The text form ends with `CheckProblemText::OmittedLine`, and only when that line is not empty. The JSON form closes the problems array and adds an `"omitted"` object. That object lists only the kinds with a nonzero count, keyed by `KindId`, so it reads `{}` when nothing was dropped.

There are several edge cases. If a write fails, `WriteJson` stops at once and does not try to write the closing part, and `WriteText` returns false on the first failed line. Either way `RunCheck` returns `kExitFailed`. The success condition becomes `report.Empty()` instead of `problems.empty()`. I'm relying on `Empty` being false whenever problems were only counted as omitted, since a report made of dropped problems must still fail; I need to check that. The library path and format at the head of the JSON are unchanged. Both kinds of pin record in JSON, `PinMoved` and `PinAdded`, still get their `"moved"` block.

Some things outside this file have to move with it. `SetPattern` and `SetEntry` go away, and `SetBody` then records the entry's index but not its name. `FromWriteProblem` becomes `AddWriteProblem`, adding straight into the report. The `SizeText` string that used to fill `before` for pattern-size refusals has to be rebuilt by the report's `Before`, probably from the pattern's width and height; that needs checking. `RefusedWrite` disappears, and `KindOf` falls back to `Unreadable`. That means `Describe`, `KindId` and any other switch over `CheckKind` must stop naming it.

Tests should cover several points. A library with more problems of one kind than the bound should list only the bound, and should show the right count under `"omitted"` in JSON and in the omitted line in text. A clean library should produce an empty `"omitted"` object, no omitted line, and exit code `kExitOk`. An over-long entry, pattern or pin name should come out shortened, the same way in the JSON fields and in `"text"`. Pattern-size refusals should still report the old size in their message. A failed write to stdout should give `kExitFailed`.